The script budget is meant to stop a script soon after it passes a limit, but it is checked only every fixed number of instructions. A single instruction can do work in proportion to its operands: arithmetic on a long numeric string, comparing two long strings, or '..' copying large parts. With big strings a script can therefore run far past its time between two checks. Limits should be checked according to the work that may have been done, coroutines included. Along the way, an xpcall handler that fails should give Lua's usual "error in error handling", and time spent inside host functions should count toward the frame bound.

Today the count hook fires every `c_CountInterval` (1000) instructions. `CountInstructions` charges that to the budget and calls `CheckLimits`. Library functions wrapped by `LimitedCall` first call `CheckLimits` with 0 (with `c_CountInterval` for coroutine functions) and then report their units to `LuaWork::Count` separately. The trouble is that the interpreter's own opcodes are not constant-time. Concatenation copies both parts, string comparison reads up to the first difference, and arithmetic on a numeric string converts all of it. A thousand such instructions on multi-megabyte strings is a long stretch with no look at the clocks.

No operand can be longer than the largest block the state holds, so I can bound the work per instruction from the allocator. In `Allocate` I will keep counts of blocks at or above 2^`c_LargeBlockClass`, bucketed by power of two. Frees and reallocs remove the old size and add the new one. `CheckInterval` takes the largest occupied class and assumes its blocks are just under twice the class's least size. It then divides `c_OperandBytesPerCheck` by that and clamps the result to between 1 and `c_CountInterval`. A state with only small blocks keeps the old interval. This beats a fixed smaller interval because ordinary scripts pay nothing extra.

Concatenation is also a cost in bytes made, not only bytes read, so I will add a second trigger. `m_Allocated` sums growth, and once it reaches `c_AllocatedPerCheck` the running thread gets a hook interval of 1, so it checks at the next instruction. The hook clears the sum. Both triggers need to know which thread is running, because the allocator only sees the machine. `CallProtected` will set `m_Running` around its `lua_pcall`. Coroutines switch threads without telling me, so I will replace `coroutine.resume` and `coroutine.wrap` with versions that set `m_Running` around `lua_resume`. These must keep the standard status messages such as "cannot resume %s coroutine", the status rules, and wrap's error position. Changing the hook from inside an allocation is only a store of fields, so that is fine. When a new large block appears, the running thread's interval is shortened at once. When blocks go away, the hook lengthens the interval again from `CheckInterval`. `CallProtected` will restore the interval to `CheckInterval()` rather than the fixed constant, and will shorten it before the call, since the engine may have made long strings in between.

Reading the clocks on every single-instruction hook would be costly. So `CheckLimits` will ask the budget `IsCheckDue` with the instruction count; that probably accumulates and only answers true when a clock read is worth it. `LimitedCall` will fold its units into that call, expressed in instructions. The hook itself checks every time, because its interval was already chosen to be worth a check. The message-building and the switch to a per-instruction hook move into `RaiseLimit`. It takes a stack level: 0 from the hook, 1 from a library function about its caller. As before, `lua_error` is called only after the `std::string` is out of scope.

A few related fixes go in too. `CallWithHandler` runs the handler with `lua_pcall`, so a failing or non-function handler yields false and "error in error handling" instead of escaping. If the handler passed a limit, the next check raises it again. Host calls in `CallFunction` get bracketed with `BeginHostCall`/`EndHostCall` so their time reaches the frame bound. When a spent budget is reported and the frame bound tripped, I clear that flag so later frames run again.

Tests should pin down several things. A loop that compares or concatenates multi-megabyte strings must stop promptly with the usual named message, including inside a coroutine. The frame bound must trip for repeated slow host work but not for one long frame or for frames shown while a function waits. Also worth checking: an xpcall with a bad handler, and coroutine.resume's answers for dead, running and normal threads.